The picker service can choose a file to open but offers no way to choose a folder. The dialog needs to let the user pick one folder, with files hidden. The picker must still work without an owner window, and it must open in a sensible place when the remembered start folder no longer exists.

Today the picker service has only PickFileToOpen, which runs a QFileDialog and returns a local absolute path. The folder case is different in two ways. A remembered start folder may have gone away, for example a card that has been unmounted. Also, what the platform picker returns need not be a local path; it could be a network place. So I return a QUrl from selectedUrls() and leave turning it into a local folder to the caller. I do not flatten it through QFileInfo the way the file case does. If the start folder is not a directory, I pass an empty start and the dialog opens where it would anyway.

I use Directory mode with ShowDirsOnly so no files are offered. When owner is null, I keep the dialog on top so it does not get lost behind other windows. The interface needs a new pure virtual method and a request struct. The scripted test picker needs its own folder answer queue and recorded requests, so tests can check the title, the start folder, the owner, and what happens on cancel.